The quiz only ever opens windows at the form's own size, 640 × 480. On a large modern screen that is a small box, and stretching it with the desktop's scaling gives blurry pictures at odd factors. I want a full-screen way of running it. The scene should be drawn at the largest whole factor that fits the screen, centred on black. Pictures should keep crisp square pixels, and text should be drawn properly at the larger size rather than blown up. Clicks and the hand pointer must still land on the right element, and the normal windowed mode must keep working as it does now.

Today `FormView` calls `setFixedSize` with the form's twips converted to pixels and paints a black background. Each element view (`TextPanelView`, `ButtonView`, `MediaView`, `PaintedElementView`) is a direct child of the window, positioned in form pixels. There is no notion of scale anywhere, so the only way to get a bigger picture is the desktop's own scale factor. That factor may not be whole, and it smooths everything, pictures included.

The tests need a window that can be any size, with the form's scene placed inside it. So the view gets a fit mode, `WindowFit::FormSize` or `WindowFit::FullScreen`, with `FormSize` as the default so existing callers keep a fixed window of the form's size. I'm introducing an inner scene widget that holds all element views. On every resize, `fitScene` chooses a factor and centres the scene at base size times that factor. In `FullScreen` the factor comes from `sceneScaleFor(width(), height())`; otherwise it stays 1. When the factor changes, every attached view is re-synced so it lays itself out and draws at the new size. An `onScaleChanged` hook tells interested parties, probably the media and video side. That is why the views list now keeps each view's sync function rather than just the element/widget pair.

The obvious shortcut would be to render at 640 × 480 and stretch the result, or to put a scaling transform on the whole scene. Both make text blocky, which is exactly what the second test rules out: the doubled label must not equal a nearest-neighbour enlargement, and its white rows should roughly double. Leaning on Qt's fractional high-DPI scaling fails the other half, because pictures get smoothed. So each element view takes a shared `SceneScale` and does its own drawing. It enlarges bitmaps with nearest-neighbour and draws fonts at the scaled point size. Those constructors change accordingly, and the element views' code still needs that work.

Edge cases come straight from the cases table. At 640 × 480 the factor is 1 and the scene fills the window. At 1920 × 1080 it is 2, placed at (320, 60). At 3840 × 2160 it is 4. At 1366 × 768 the factor stays 1, centred at (363, 144). A screen smaller than the form, 600 × 400, still uses factor 1, and the scene hangs off both edges at (−20, −40) instead of shrinking. Integer division in the centring gives exactly these offsets. A view that has been detached must not sync during a resize, because its form may already be gone. The same applies to the first-paint hook, which also logs a timing mark.

Beyond this view, the window system has to accept a fit. In full-screen mode it makes its windows frameless and full-screen, including modal child forms. The menu's move to the corner then does nothing harmful. The hand cursor has to be scaled with the scene, with its hotspot scaled too.

The tests should pin down several things. The factor and scene rectangle must be right for each screen size, and element geometry must be in scene coordinates multiplied by the factor. A plate region must be pixel-identical to a nearest-neighbour enlargement of the single-scale grab. The label must not be a stretched copy, and its white-row count should be about double, within 2 rows. Clearing the caption after scaling must still update the scaled view. A click at window point (320 + 2·100, 60 + 2·400) must hit the plate, while a click above it or in the black border must not. At factor 2, the hand cursor's pixmap should be 64 × 64.